The test that checks the English default command table against the Russian one has a gap. When it cross-checks with python3-dbf, the Russian names are never compared, because that reader prints UTF-8 while our engine returns the stored CP1251 bytes. The test is also long for what it proves, with a row struct, an index loop and a line-by-line stream comparison. I want an independent reader to confirm both tables completely, Russian names included. I also want the remaining properties stated simply: the same commands and levels, plain ASCII English names, a real translation, and committed files identical to the generator script's output.

Today `readWithEngine` builds a vector of `Row` with name, command and level for each record. The test loops over the two vectors to compare commands and levels. It requires each English name to be non-empty and below 0x80, and it counts how many names differ, asking for more than half. It compares the header bytes up to the header length stored at offsets 8–9. Then `readWithPythonDbf` prints "command|level|name" for each table, and the test walks both outputs with `getline`. For English it compares the whole line against the engine's row. For Russian it compares only the part before the last '|'. The Russian names are never checked by the second reader at all, because Python writes them as UTF-8 and the engine hands back the stored CP1251 bytes.

The cleanest fix is to make both readers produce the same text. I'll have `readWithEngine` return one string, a line per record as "COMAND|UROVEN|NAME\n", built by looping over the three field names and ending the line after NAME. On the Python side, a single script opens both tables in turn, formats the same line with `strip()` on each field, encodes it with cp1251 and writes it through `sys.stdout.buffer`, so the text encoding never gets in the way. One `EXPECT_EQ` of that output against `ru + en` then covers every field of every record in both files, Russian names included.

Once everything is a string, the properties between the two tables become short. A regex, `\|[^|\n]*\n`, cuts the last field off each line. After that the English and Russian texts must be equal, meaning the same commands and levels in the same order. The line count of the Russian text must exceed 10. The English text must differ from the Russian, and every English byte must be below 0x80. I considered keeping the struct and just re-encoding on the Python side, but then I would still need the parallel loops. The string form makes the Python comparison exact with no per-line bookkeeping.

A few edge cases need care. The regex takes the name as the text after the last '|' on a line, because `[^|\n]*` cannot cross a bar, so a name containing '|' would be only partly cut. I'll accept that for these tables. I'm also assuming the engine's `AsString` trims padding the way Python's `strip()` does. The old English comparison already relied on this, and it now applies to the Russian names too. `en != ru` is weaker than the old "more than half translated" count. The ASCII check on every English byte partly makes up for it, since any untranslated Cyrillic name would fail there.

Some things fall away. The separate header comparison goes, because the final check already pins both committed files byte for byte to the output of `make_com_dbf.py`. That check now reads `Russian` and `English` directly instead of cached byte strings. I'll make both paths file-level constants. The explicit assertion that the recording hooks stayed silent is no longer needed as a separate check, but the engine still gets `setErrorSink(hooks)` so its messages don't go anywhere else. Any damage to what it reads should show up as a mismatch with python3-dbf. The includes change too: `<sstream>` goes, and `<regex>` and `<algorithm>` come in.

What the test must pin down is that both readers agree on every byte of every record in both tables, and that the tables differ only in names. It must also pin down that the English names are ASCII and the committed files are the script's exact output.